UTC times in exported tracks and sample files go wrong around daylight-saving changes when the camera's clock is taken as system local time. In the hour that repeats when clocks go back, readings from both passes map to the same UTC moments, so times jump backwards or collide. A camera that keeps counting without moving its clock through a change also gets times shifted by an hour partway through. UTC times should stay continuous and correct across both kinds of change and across pauses between segments. They should also stay close to right when TZ gives rules rather than a zone name.

Today a Local clock turns a reading into UTC with offsetAt. It floors the reading to its hour and caches, per hour, the offset that the C library's local time gives. That offset is found by taking the reading's digits as UTC, looking up the offset there, and then looking up the offset at the moment that first guess points to. This handles the skipped spring hour well. The method is stateless, though, so every reading in an hour gets the same answer. In the hour repeated at a fall-back change, the first pass and the second pass map to the same UTC seconds. A camera that does not adjust its clock at a change is also treated as if it did once its readings cross the hour. The cause is that one reading on its own cannot say which moment it means. Only its neighbours can.

So I want the clock to follow the sequence. I will look up an offset only where a run starts or where readings jump. Between those points UTC advances exactly as the readings do. That also removes the per-sample lookup and the hour cache. A jump is a negative step or a step larger than DriveAssembler::GapSeconds. At a jump I first try followChange. It takes the latest zone transition up to the last UTC time plus the gap, allowing for a camera that set its clock a little late. If that transition's offset differs from the current one and the reading under the new offset lands at or after the change, at or after the last UTC time, and within the gap of it, the camera moved its clock and I adopt the new offset. Otherwise the jump is a pause or a reset, and the next reading starts afresh.

Starting afresh uses the old two-step guess. After a pause, though, a fall-back reading has two candidates. I prefer the earlier one, taken from the transition before the answer, when it lies before that change and not before the last run's end. If the guess lands before the last run, I try the offset after the next transition. This keeps a drive that pauses in the repeated hour moving forward.

For the zone I will use QTimeZone::systemTimeZone instead of the C library's local time. A TZ that spells out POSIX rules gives no valid QTimeZone. In that case I fall back to the offset in force now, as a fixed zone, and log a warning on lcExport that names TZ and the offset in minutes. I prefer this to silently treating times as UTC. A fixed offset still just subtracts its offset.

The clock now keeps state, so trackTime and utcTime stop being const. The writers' mClock loses its const, and sampleValues takes a non-const reference. The order of calls now matters. The GPX, KML and GeoJSON writers must call trackTime for every sample, fixed or not, in reading order. Otherwise a gap in fixes would look like a pause. GeoJSON currently computes times in endSegment from stored points. It has to collect them in addPart into an mTimes list that is cleared with the points. Whether the clock is reset at each segment's start still needs a look.

Tests should pin down several cases. UTC across a spring change should stay continuous whether the camera jumps its clock or counts through. Readings through a fall-back repeat should give strictly increasing UTC. A pause that ends inside the repeated hour should resolve to the moment after the previous run. Samples without a fix between fixed ones should not break a run. Each output format should be checked, reading its times back in order.